The PACK tests for the 3, 7 (deleted), 9 message base repeat the same expected opening of the screen output in more than one place: the blank line, "Creating backup files", "Packing message base" with its progress for messages 1, 2 and 3, and "Deleting backup files". If that opening ever changes, every copy must be edited the same way, and it is easy to miss one. I want that opening stated once and reused, just as the shared ending already is. No test should change what it checks.

Right now RenumbersLiveMessagesCarriesPointersAndReports and APointerThatCannotBeWrittenLeavesTheBaseIndexed both write out the same four-line start of the expected run.out by hand. It is the blank line, "Creating backup files ...", "Packing message base ..." followed by progress({1, 2, 3}), and "Deleting backup files ...". The file already has threeSevenNine() for the base itself and threeSevenNineScreenEnd() for the shared tail of PACK plus INDEX. The start is the only shared piece still written inline.

I'm adding a sibling helper, threeSevenNineScreenStart(), which returns exactly that text, and I'll put it next to threeSevenNineScreenEnd(). That way the start and end of the copy-mode screen sit together and follow the same naming. I could instead make one helper that builds the whole expected output from a middle section. But the middle sections differ a lot: one test has the USERS.BBS and LASTREAD.BBS updates, the other has the renumbering line and an error. So a start piece and an end piece are the cleaner fit.

Each call site becomes threeSevenNineScreenStart() + the test-specific literals. I have to watch the concatenation. Once the helper returns a std::string, joining it to the following adjacent string literals is a normal string concatenation, so the expected text stays byte-for-byte the same. The comment should say this start is for copy mode. Other PACK tests that print the same opening are probably worth a look to see whether they can use the helper too. The tests themselves should pass unchanged, because the expected strings are the same as before.